When Tarvix cannot listen for later starts, the caller only learns "false". It cannot tell a missing private socket folder from a failed listen. The same bare true/false is used for refused share choices and for translation catalogs that fail to load. Each of these failures should say why it happened, so it can be reported or logged.

Today SingleInstance::listen returns false in two situations. One is when m_path is empty, meaning there is no private folder for the socket. The other is when m_server.listen fails even after a stale socket is removed with QLocalServer::removeServer. Both look the same to the caller, and the server's errorString is dropped. I'll make it return Status, using the base/Status.h type that other code is moving to. An empty path gets its own message, and the second failed listen carries m_server.errorString(). I prefer this to an extra out-parameter or logging inside listen, because that keeps the decision with the caller.

The header needs the include, and the doc comment should say "fails" rather than "false". Callers of listen probably still test it as a bool, so they need a look to check they compile and now report the message. A test should cover two cases. An empty path should give the folder message. A second instance listening on a path already served would succeed rather than fail carrying Qt's error text, since listen removes the served socket and listens again.